The corrector box in the compensation wording shows two lines today. The first restates the symbolic law, for example "PI : G(1+(T/Ti)z/(z-1))". The second packs the numeric transfer function into one long ratio. The box only has room for two short lines, so the numeric ratio gets crowded or cut off. The symbolic line gives the reader nothing about this particular run.

Make the box show only C(z) with this run's numbers, split into numerator and denominator across the two lines.

Also shorten the saturation message, since its longer form is also cramped on screen.

In designedWording, the switch on s.corrector builds two strings for each corrector kind. `law` is a symbolic description, translated through language.tr for Lead and Free. `ratio` is the numeric C(z), written as "(numerator)/(denominator)". Both go into w.correctorLines. The numbers come from correctorEquation(s) through polynomialText, and for Lead also from s.leadZero, s.leadPole and the rounded gain. The trouble is that the symbolic line uses up half of a two-line box, while the one useful line, the ratio, has to hold the whole fraction. For PID and Free corrector kinds, where polynomialText prints three coefficients in the numerator, that line runs long.

My plan is to stop producing the symbolic law and put the numeric fraction across both lines: the numerator on the first, and "/(" plus the denominator on the second. Each branch sets only `numerator` and `denominator`, and the pair is assembled in one place after the switch. PI keeps b0 and b1 over "z-1". PID keeps c.b over "z²-z". Lead keeps the gain prefix with its parenthesised zero factor over the pole polynomial. Free uses c.b over c.a. The outer parentheses around the PI, PID and Free numerators go away. The only place the gain survives in the text is the Lead numerator, the same as before. I considered keeping the law and only abbreviating it, but the numbers are what the reader needs, and the corrector kind is probably visible elsewhere in the settings UI. With the law gone, its two language.tr strings are no longer used, so any translation entries for them probably need cleaning up.

In wordingOf, the saturation text shrinks in both branches. It still takes the same three arguments: the wanted command rounded, how far past the limit it is, and the signed converterCodeLimit. The anti-windup branch says Epu is at its limit, computed %1, that is %2 beyond %3. The branch without anti-windup says the computed value is retained. Because the strings passed to language.format change, any translation catalogue keyed on the old text needs updating.

Tests should check the exact two correctorLines for each corrector kind with known settings, for example PI giving a coefficient polynomial followed by "/(z-1)". They should cover a Lead case with negative leadZero or leadPole to confirm that polynomialText's sign handling still reads correctly inside the parentheses. They should also check both saturation messages for positive and negative wanted values, so the sign of %3 follows p.wanted.